When an edit box gains keyboard focus, by Tab or by a click, what the field shows does not match the caret and selection the form model holds for it. Whatever the application sets when the field takes focus gets overwritten straight away, so typing lands in the wrong place or replaces text. The model's caret and selection should be what the user sees once the field has focus.

Today `FormView::eventFilter` handles every control's `FocusIn` by calling `form_.setfocus(&c)` when the model's focus differs. An event filter runs before the widget's own handler, so the model reacts first. Its focus logic, and probably the push of caret and selection through `syncedit`, applies to the line edit before `QLineEdit`'s own focus-in handling runs. That handling then moves the cursor or selects all the text, depending on the focus reason, and the widget drifts from the model. Swallowing the event in the filter would skip the line edit's focus setup, which I don't want. Deferring the call with a queued invocation would depend on timing. So I'm using a small line-edit subclass that lets the base class handle focus-in first and then runs a `focusin` callback. `wireedit` sets that callback, and it calls `setfocus` only when not `dying_` (probably torn down) and when the model's focus is elsewhere.

The filter has to skip Edit controls for `FocusIn`. Otherwise it would move the model's focus early, and the later callback would then see focus already set and do nothing. `makewidget` must create the subclass, the header forward-declares it in place of `QLineEdit`, and `wireuser`'s cast changes to match. In `syncedit`, when there is no model selection but the widget still has selected text or its cursor differs from the caret, I call `deselect()` before `setCursorPosition`. That way a leftover selection does not survive the sync. A test should Tab into and click into an edit whose model holds a caret with no selection. It should check that the widget ends with no selected text and the cursor at `c.caret()`, and that focus-in reaches the model once.